Runs can now reach an account set through ODBC, whether a SQLite file via its ODBC driver or a database server. Database errors still assume SQLite's engine codes, though. A server's lost connection is not treated as stopping every later statement. A server lock or statement timeout is not recognised as a lock timeout. And the SQLSTATE a driver reports appears nowhere in the error text. Errors should be classified correctly for whichever engine raised them, and their messages should carry the SQLSTATE when there is one.

Right now `DbError` stores only an engine code, the engine message and the statement. `blocksEveryStatement` and `isLockTimeout` mask the code with 0xff and compare it against SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY, SQLITE_LOCKED and so on. That is only meaningful for SQLite codes. A server's native error number could happen to match one of those values in its low byte and be misread. Meanwhile a dropped connection, which ODBC reports as SQLSTATE class 08, slips past entirely. I'll extend the constructor with the SQLSTATE and a `Codes` tag saying whose numbering the engine code uses. Both default, probably, so existing SQLite callers stay as they are. I could keep guessing from the code value alone, but that is exactly the ambiguity causing the trouble.

The order of checks matters. The SQLSTATE comes first and applies to any engine: a state starting with "08" blocks every statement, and "HYT00" means a timeout. Next, a non-SQLite code returns false for blocking, and for timeout only matches 1222, the server's lock-request timeout. Last comes the existing SQLite switch. For messages, I'll prefix "SQLSTATE xx: " onto both the what-text and `engineMessage` when a state is present, and leave them unchanged when it is empty. The ODBC layer still needs a look so it passes the state and the right `Codes`. Tests should cover four cases: an 08xxx state on a server code blocks, a server code whose low byte equals SQLITE_BUSY is not a lock timeout, 1222 and HYT00 are, and the message carries the prefix only when a state is given.